The voice pack ignores AVX-512. When the engine asks for the AVX-512 kernel set, the pack drops to the four-member baseline instead of using the widest set the CPU can run. Packed voices should render with the AVX-512 eight-member kernels wherever the CPU supports them. If it does not, they should use the widest set that does run, so that machines with AVX-512 get full use of their vector width.

Right now `VoiceQuad::set_kernel_set` only checks one case: Avx2Fma together with `cpu_runs_avx2_fma()`. It picks `kMaxMembers` lanes for that case and `kMembers` for everything else. If AVX-512 is requested, the pack gets four lanes, not the eight it could hold. The render then picks its table from `lanes_ == kMaxMembers` alone, so it cannot tell the AVX2 octet kernels from the AVX-512 ones. I'll store the resolved set in a `kernels_` member and resolve it with `runnable_kernel_set(set, cpu_kernel_set())`, the same way the engine now does. That makes a request fall back to the widest set below it that runs, where before it fell straight to baseline. Capacity becomes eight whenever the resolved set is at least Avx2Fma.

I could have kept the lane-count test and added another boolean for AVX-512, but keying the table choice on the stored set is cleaner. It picks between `kOctetRenderAvx512`/`kOctetRenderAvx512Carriers`, the wide tables, and the quad tables, and the `all_pans_` choice is unchanged. `QuadRamps` needs 64-byte alignment so the 16-wide loads are aligned. Tests should pin down two things. An AVX-512 request on a CPU without it must give capacity 8 on an AVX2 machine and 4 on a baseline one. The AVX-512 octet render must match the AVX2 and quad renders for every algorithm, both with and without modulator pans.